Copying a file with the copy-and-replace routine can hang the window when the chosen source is a named pipe or a device rather than an ordinary file. Such a source, like a folder, should be refused at once, with a clear message giving the reason.

Right now copyFileReplacing returns early when the source and target are the same file. Otherwise it opens the source with QFile in read-only mode and reports any open failure as the path plus errorString. That covers a missing source and probably a folder. But opening a FIFO blocks until a writer shows up, and reading a device may never hit the end of the stream. Either case freezes the GUI thread. I want to reject these before QFile is touched. A QFileInfo check does that without opening anything.

I give a missing source its own "找不到文件" message, because isFile is also false for it. Anything else that is not a plain file gets "不是普通文件". The header comment needs to say that folders, pipes and devices are refused. In the failure-case test I add rows for a folder source and for a pipe made with mkfifo. Each must throw FileError and return promptly rather than hang.